The wizard keeps a "tool selection pending" flag. Many places set it to true: loading, every Next-button refresh, pitch edits, and entering the tooling page. Nothing ever acts on it, so it is dead state that misleads readers. Remove it. Also drop the unused measurement-page accessors, and stop naming the shared page header as a placeholder.

In this file, ToolingWizardPage::Enter calls m_page->Enter() and then sets Wizard()->ToolSelectionPending to true. The toolChosen hook copies m_page->ToolSelectionPending into the wizard along with ToolGridRow and PlugInsertCode. The wizard also sets the flag to true in Load and in UpdateNextButton. MeasurementsPage sets it in cboPitch_Click and txtPitch_Change. I see only writes, and the value is true almost every time, so the flag carries no information. I could try to give it meaning, but nothing reads it, so deleting it everywhere is cleaner than keeping half of a feature.

What has to change: the member on the tooling page, the member on frmZQWizard, and every assignment to it, in the same step, or the build breaks. The header include changes from PlaceholderPage.h to PageFrame.h in each page. Before removing PitchBox, MinorDiaBox and LengthBox, I still need to grep for any remaining callers. A test should check that tool selection still fills in ToolGridRow, counted from the header row, and PlugInsertCode.